When the port search has no candidates that answer, opening fails without a word. The operation is marked failed, but the user gets no status text and no message, so it looks like success. The user should see on the status line, and in one message, that no module was found.

Right now, a search over candidate ports that finds nothing returns false from open() and sets operation_failed. The port stays closed. The UI gets nothing, and the existing test even asserts that ui.messages is empty. For the user, a silent failure reads as success, or at best as nothing having happened. I want the search-failure path to set the status to the "nothing found" text, cable_test_texts()[1350], and to post exactly one message that starts with that same text. The earlier test, where no module answers identification, already checks a status prefix, so the failure reporting should probably go through the same UI path rather than a separate one.

The test should pin down several things. The status line must equal the text exactly. There must be exactly one message, so it is neither doubled nor missing. The message must start with the text. The port must stay closed, and operation_failed must stay true.

Other files appear to change along with this. diagnose without --port now seems to search instead of failing as wrong usage, so its usage check moves to a stray argument. The sound-table notice in send also seems to change, from the raw "State: 507" to a readable sentence. I still need to check those call paths.